The link tests that check send pacing and parallel delivery judge timing from when the simulated devices read frames, or from wall-clock time. The reading thread's scheduling delays make these checks flaky, especially on slow sanitizer builds. The tests need to measure timing at the moment the link writes each frame.

Right now the pacing test compares consecutive `frames[i].at` arrival times against 9ms, because an arrival can lag its write. The parallel test bounds the total elapsed time at 300ms. Both timings include scheduling noise on the receiving side. `CTcpServer::frameWritten` already runs on every completed write, but nothing outside the server can observe it or learn when it happened. I'll pass the completion time into it and forward the peer, the bytes and that time through a new optional callback in `LanwireOptions`, copied into `ServerConfig`.

In the test fixture header I'm adding a mutex-guarded log, kept as a member beside `recorder`, that records each write's peer IP, its command byte (byte 8 when the frame is long enough) and its time. Tests can then look up writes by IP and command. A write is logged only when it completes, which can be after the device has already read it. So tests must wait for the expected number of entries rather than read the log once. The pacing test can then assert gaps of at least 10ms between writes, and the parallel test can assert that the spread between first and last write is below (devices − 1) × 10ms.